Right after the host sends a command to the monitor, bytes that were already on the line, or that arrive before the command has fully gone out, get queued and read as its answer. This corrupts replies. Nothing that arrives before the command could have reached the monitor should count as the reply. Those bytes should still show up in the raw traffic view.

Today `DataReceived` moves everything `TakeReceived` returns into `carry_` and then into `queue_`, and it does this the moment data turns up. The only way to drop stale input is `Discard`, which throws away whatever is there at that instant and nothing that arrives afterwards. The monitor cannot answer until it has received the last byte of the command. So anything that arrives before then is leftover, and we can put a time on that window: 10 bits per byte at `baud_`. I will store a deadline on the link clock, and `TMerlo1Object::Send` will set it from the time it read just before sending plus the wire time. That is better than a fixed delay or a single `Discard`, because it scales with the command length and the baud rate.

While the link is inside the window, I clear `carry_` and drain the transport. Each drained chunk still raises `OnRawInput` so the traffic view keeps it. A transport that has gone away is skipped, so the usual path can still handle it. `ClosePort` resets the deadline to `nanoseconds::min()` so it cannot carry over to the next port. Tests should check two things: bytes that arrive during the wire time never reach the queue but do appear in the raw traffic view, and bytes that arrive after it are queued as usual.